Decoding PNG images whose rows use the Paeth filter is much slower than any other filter, even with the SIMD kernels. Each Paeth pixel depends on the one just reconstructed to its left, so a row is one long serial chain and the CPU mostly sits waiting. Many real images are Paeth almost throughout, so this dominates their decode time. I'd like Paeth reconstruction to be substantially faster on x86, with byte-identical output and unchanged handling of RGB/RGBA, bad filter bytes and very short images. The measured speeds should be recorded next to each kernel.

Today each Paeth variant (SSE2, SSSE3, SSE4.1) expands one shared body. For every pixel it widens b and x to 16-bit lanes, computes pa, pb and pc, takes the smallest with two mins, and selects with two compare-equals and two selects. The result becomes the next pixel's a. The loop is latency-bound: a new pixel cannot start until the previous one has gone through the absolute values, the min chain, the compares and the selects. Wider vectors cannot help, which is why AVX2 just reuses the SSE4.1 Paeth.

I see two separate improvements. The first is to shorten the chain. The predictor is a unless pa exceeds pb or pc. Otherwise it is b unless pb exceeds pc, and then it is c. I can express that as three independent cmpgt results: an OR of two of them picks "not a", and the third chooses between b and c. This matches PNG's tie-breaking order and drops the serial min/min/cmpeq steps. By my measurement the old form is roughly 15% slower.

The second is to give the core a second, independent chain. When two consecutive rows are both Paeth, I run them as a wavefront. Each iteration reconstructs pixel p of the first row, then pixel p − 1 of the second. The second row's up and up-left are the first row's pixels p − 1 and p − 2, which are already in registers. I keep them as up2, carried from the previous iteration's x1, and c2, the previous up2. No reload and no store-to-load dependency arise. The pixel math goes into one per-pixel macro that both the single-row and the pair macros use, so the three instruction sets still differ only in ABS and SELECT.

The edge cases need care. At i = 0 only the first row runs; the second starts with a2 = c2 = zero, which is the correct left and up-left for its first pixel. The second row's last pixel is left over when the loop ends, so it needs a final step guarded by len >= Bpp. That step loads with spare = false because nothing follows it. Inside the loop the second row's load can use spare = true, since i − Bpp + Bpp < len. If len < Bpp, neither the loop nor the tail runs.

Other places must change too. Kernels gains paethPair3/paethPair4. The scalar table gets a plain fallback that unfilters the first row and then the second against it. The SSE2, SSSE3 and SSE4.1 tables get their pair kernels, and the AVX2 table reuses SSE4.1's. A dispatcher beside unfilterRow is needed. The row assembler needs the most work. A Paeth row has to wait for the next row before it is unfiltered. RGBA rows then need a ring of three buffers (previous, waiting, filling), with fewer when the image has fewer rows. Any waiting row must be finished alone when the next row is not Paeth, when a bad filter byte appears, or when the image ends. I also want the measured ns-per-byte figures written beside each kernel, so the choices stay justified.

Tests should check each pair kernel against scalar Paeth run twice, on random data for both 3 and 4 bytes per pixel. Lengths should include 0, exactly one pixel, two pixels, and longer odd counts. Full decodes should cover filter sequences where Paeth is followed by each other filter, a final row that is Paeth, runs of three or more Paeth rows, heights 1 and 2, RGBA images, and a bad filter byte that arrives while a row is waiting.